Two tests wait for the desktop opener to finish, and each has its own hand-written loop that runs the event loop for up to a minute. The two loops differ in small ways. Tests should wait for the opener one way, from one shared place, so they cannot drift further apart.

In the export test, the opener's result arrives through the event loop, so the test spins a QDeadlineTimer of 60000 ms. It calls processEvents with a 20 ms limit and flushes DeferredDelete events until no direct child of the application named "desktopOpener" is left. The services test has its own waitFor lambda that does the same job slightly differently. It sleeps 5 ms between passes, and its lookup of "desktopOpener" objects is not limited to direct children. Two copies of one wait can drift apart, and they already have.

I will move the loop into the shared test doubles header, next to the other service doubles, in the services namespace. It takes a predicate. Beside it goes a small check for whether an opener is still running. I am keeping the services test's form, with the sleep and the search that is not limited to direct children. It already copes with openers that stay alive, and searching all descendants can only make the wait longer, never shorter. The export test then drops its QDeadlineTimer include, and the services test drops QDeadlineTimer and QThread. Both tests should still pass. The export test should still find the "could not be opened" message naming the file once the opener is gone.